In the secret detail screen, a comment's text does not reliably show its intended colour in a real window. The first floor should be pink and the others grey, but an enclosing widget's colours can override the row's text colour. The colour should hold on screen, including when rows are reused.

Right now setTextColour copies the label's palette, sets WindowText to the requested hex colour and applies the palette back. A palette set on the label itself should be enough, but in a live window an ancestor's palette can apparently win. The palette then says the right thing while the pixels don't. So I'll switch to a per-label style sheet setting the colour, with a transparent background so the row behind still shows through. Setting a style sheet is costly and rows are recycled on every scroll, so I'll keep the last rgb in a "textColour" property and return early when it hasn't changed. The QDebug include is unused and can go.

The tests can no longer trust label->palette(), because it no longer reflects what is drawn. Instead they should grab the label's area from its parent. They take the darkest pixel as the ink and check it is pinkish for floor 1 and greyish otherwise. They should do this both on first layout and after scrolling to the end, when cells have been reused.